Buffer tests that force a heap allocation to fail leave the global terminated state set once they finish. Any test that runs after them then starts with a stale "terminated" flag. Each test should restore that global state so results don't depend on test order.

The BufferTest fixture already saves and restores the global hooks it replaces. It stores SystemAllocate_Buffer and SystemRelease_Buffer in members, and in teardown it resets the heap minimums and calls ResetDefaults_Hooks. But when a test makes an allocation fail, the failure is reported as a fatal alert, and that alert sets Terminated_MacEnv. Nothing clears it afterward. The flag therefore carries over into later tests and can change how they behave.

I'll follow the fixture's existing pattern. A member initializer captures Terminated_MacEnv when the fixture is built, and teardown writes that value back. This needs the MacEnv header. I'm restoring the saved value rather than forcing it to false because it is less presumptuous, in case something legitimately starts with it set. I'll add a short comment saying why the flag changes at all. To check the fix, run a test that fails an allocation before one that reads the flag and confirm the second test sees the original value.